The sampler pad can stop answering at the very moment a batch starts, on its first look at the pad and before the watch has noticed anything. Nothing pins down what the editor does then. The wanted behaviour is this:

- The window keeps painting.
- Within the answer limit, the pad counts as away and the user is told.
- Every sound stays as it was.
- A batch asked for meanwhile waits for this one to finish.

A second gap: when the pad still holds the record of an earlier, unfinished change, a delete or an add should write nothing beside it. The rows should stay as they are, and each message should say why. Users must not be left with a frozen window or a half-changed pad.

The batch tests already cover a pad that goes silent partway through a write: the write and its root's stat never return, and the window is given back. They do not cover a pad that is silent from the first look of a batch, before the watch has marked it as away. That case is probably worse, because no earlier failure has warned the code. The looks that start a batch differ by kind. An add begins by looking at the pad's wave folder, including a stat of it. A delete begins by opening the pad's root. So the test has to hang a stat in one case and only opens in the other.

Today the fake disk only makes opens wait; a stat always goes straight to the system. I extend `HangingOpens` so that it can also hang stats, chosen by a small enum, with opens-only as the default so existing uses keep their meaning. Both kinds of look then go through one shared wait routine. I also want to measure how long the editor waits, so the fake records when the first look began to wait. That lets a test assert the give-up happened within `PadWatch::ANSWER_LIMIT_MS` plus a margin of 500 ms. Reusing one class is better than a second fake disk: the released, inside and hung counts stay in one place, and tests elsewhere (the close, stored-sound previews) can ask for stats too.

The new batch test runs twice through data rows: adding hangs opens and stats on `dataPath()`, and deleting hangs only opens on the root. `LoopTurns` checks that the event loop kept turning, at least `ANSWER_LIMIT_MS / 50 / 2` turns, so the window painted and was not blocked. A single-shot timer at 200 ms emits `sendUpdate(1, 0)`. That shows a second batch requested during the hang is accepted and waits rather than running against the pad. The test also asserts the timer actually fired before the first batch returned.

The expected prompts are exact: the "does not answer" notice, then the disconnection box listing what was not added (the tone) or not deleted (`wave2`). Afterwards the pad files for slot 2 still exist, nothing appears at slot 4, and the list keeps three rows. The test must release the hang and wait until nothing is still blocked. Otherwise a worker thread stuck in the fake outlives the test and the fake disk's lifetime.

The second test writes a `.zt-journal-undo` file into the pad's system folder, as another session might leave it. Then a delete and an add are each run to completion. Both must leave the pad snapshot and the rows unchanged. The reason appears as a lead line in the add's box. For the delete it appears in parentheses after `wave2`, lowercased and without its final stop, so I build that form from the same sentence to keep the two from drifting apart.

The production side presumably needs the batch's opening looks moved off the GUI thread under the answer limit, and a check for a leftover journal before any write. Both still need a careful look in the batch code, since these tests only fix the outcome the user sees. The timeouts on `batchDone` are generous (60 s) so slow machines do not make the journal test flaky.